Every pointer motion ends in a sync of the form, and that sync begins by looking up the image view that takes the pointer. The lookup scans every built control each time, so its cost grows with the size of the form on a path that should be as cheap as possible. Which view takes the pointer is fixed once the widgets are built. The motion path should stop paying for this search, with no change in what is painted or in its order.

Right now `pointerView()` walks `m_entries` and returns the first entry whose control is an Image with `takesPointer` set, or null. `sync()` calls it at the top, and when `m_synced` is true it refreshes that view and repaints only the changed area, ahead of the rest of the form. The set of entries is filled only in the constructor, so the answer never changes after construction. The linear scan on every motion is wasted work.

I'll add an `ImageView* m_pointerView` member, initialised to null, and set it in the constructor loop right after the entry is pushed, under the same test the scan uses. The accessor becomes an inline return of that member, so any callers keep working, and `sync()` reads the member directly. One difference needs care. The scan returned the first matching image, but assigning inside the loop keeps the last one. With a single image that takes the pointer the result is the same, but I should check whether a form can ever hold more than one. If it can, I'll only assign while the member is still null. A test should build a form with a pointer-taking image and check that `pointerView()` returns its view. It should also build a form without one and check that the result is null and that sync still works.